When another program rewrites a contact file while a save to that file is being placed, several things go wrong. If the file is caught empty or cut short, the save is stored as a second contact, which leaves a duplicate. If a save is made while a flush waits for files to settle, that flush can pick it up half placed. And putting another program's file back after a swap does not leave enough behind to recover correctly if the process is killed partway. Saves should fail cleanly in the first case, wait for the next flush in the second, and stay recoverable in the third.

Today `rebuildOnCurrentFile` calls `directory_.readFile` directly and works out a "may be mid-rewrite" flag from the file's tick and `lastLook`. If the file is unreadable or its card is invalid after the last look, it returns `Unusable`, and `placeReplacement` then calls `storeAsOwnContact`. That is right for a file that really is not a contact. It is wrong for one that another program has just truncated or emptied and will finish writing a moment later: we end up making a second contact for the same card. The folder already has `readOnce`, which judges a file caught mid-rewrite, so I want the rebuild to use it as well. `StoredRead` will carry a `Caught` value for unsettled files and a `cutShort` bit taken from the card parser. `Rebuilt` then gains a `CutShort` outcome and a `caught` field, and `placeReplacement` returns the caught value instead of a bare stamp, so the settling loop can look again.

For `CutShort` I do not make a second contact. I discard the temporary and fail with `err::FileAccess`, saying the save was not stored and that another program may still be writing the file. The card keeps its assigned values and the next transfer saves it again. The other option was to wait longer, but the settling rounds have already passed by the time this case is reached.

`swapBack` is the riskier part. It performs an exchange, compares stamps with `sameButMoved`, may perform a second exchange if a third program renamed something in between, and sets aside what was superseded. A kill between those steps leaves a parked temporary, and a stamp alone cannot tell recovery whether the file at the name is the one the swap put back or one written there since. I want the parked file's content recorded before anything moves. I read what the swap displaced, take its `files::contentCode`, and record it with `prepareToPutBack`. If that read does not succeed, I fall back to a fixed placeholder string. Then `putBackParked` in the recovery code returns the file to the name by arrival order. It reports `stays` with a reason and a `keptAs` name when it has to keep the file, and otherwise optionally names something set aside, which I note as skipped. Both the ordinary path and the recovery after a kill then use the same logic. For the same reason, `files::exchange` now takes `save.basis->code` instead of a stamp, so `SaveBasis` gains `code`, filled from the bytes the rebuild was built on. That needs a local `contentCodeOf` wrapper that turns `IoError` into our failure. The cleanup in `placeOne` now keeps any temporary that is `armed()`, instead of reparsing its name for a swap record.

The batch problem comes from `lookUntilSettled`, which turns the message loop while files settle. `placePending` iterates over `pending_` through pointers, so a save made during a turn can land in the very map being placed. I take the whole batch out with `std::exchange` at the start, key the settling loop by file name, and record the names in `placing_` while the batch is placed. Anything saved meanwhile stays in `pending_` for the next flush.

Elsewhere, `readOnce` needs its new parameters, `Folder.hpp` needs the extended structs, and recovery on opening a folder has to understand the new records.

Tests should cover four things. A file truncated during a save fails with no extra contact. A save made during a flush is placed by the next flush. A kill after `prepareToPutBack` is recovered to the right file. A third program's rename racing the swap back ends with the newest file at the name and the older one kept and noted.